The status decoding and summarizing helpers, and the fields of the device state struct, still use capitalized names such as DecodeStatusValues, SummarizeStatus, LinkSerialNumber and StatusValues. Other functions in the code base are moving to lower-camel names, for example the hex helpers and the checksum. The result is a codebase with two naming styles, which makes call sites and tests harder to read and to search. Free functions and data members should follow one lower-camel convention everywhere, including the test suites that name their cases after the function under test. Behaviour must stay exactly the same.

Today the status module exposes DecodeStatusValues, which turns the raw reply bytes into a DecodedStatus with values and a trace, and SummarizeStatus, which checks a value array against kStatusValueCount and the catalogue's effect count and returns a Result<StatusSummary>. DeviceState holds the editor's view of the pedal in capitalized members: LinkSerialNumber, FirmwareUpgradeMode, LegacyUpgradeLink, StatusValues, DeviceFirmwareVersion, DeviceAlgorithmVersion, DeviceEffectNumber and InstrumentCode. The decoder also calls BytesToHex, and that helper is being renamed alongside it.

Nothing is broken functionally. The need is consistency. The hex helpers become hexToBytes, hexToBuffer, bytesToHex, hexToByteString and xorChecksum, so leaving the status functions and DeviceState members capitalized would keep a split style. I am renaming by identifier only. I am leaving the bodies alone: the hex-text walk over "D" and "A" markers, the short-reply messages "%1 of %2", and the untrusted-reply texts all stay as they are. Types such as DecodedStatus, StatusSummary, DeviceState, Error and ErrorCode keep their capitalized names, because the convention is lower-camel for functions and members, not for types. FixedWidthHex is a test suite name that refers to a helper this work does not rename. I leave it as is and check separately whether the helper follows later.

An alternative would be to keep the old names as inline forwarding aliases for a transition period. The callers are all inside the project, though, and the tests reference the functions directly. Aliases would only prolong the mixed style and hide missed call sites. A clean rename lets the compiler find every use.

The header declarations and their definitions must change together. The decoder's internal call to the hex helper must become bytesToHex. Every reader and writer of the DeviceState members, such as the editor and link code and the window tests touching editor->device.linkSerialNumber, firmwareUpgradeMode and statusValues, also needs updating. The remaining members are probably used in the windows that show firmware, algorithm and effect labels and in instrument handling, and those need a project-wide search. The StatusRequest fixture and the StatusExchange tests both compare against decodeStatusValues(sim::buildStatusReply(...)).values, so they move too. The simulator's buildStatusReply is already lower-camel.

The test suite names in this file follow the function under test, so they also become decodeStatusValues and summarizeStatus, matching how the hex tests are renamed. GoogleTest allows a lower-case first letter in a suite name, and underscores are the only thing to avoid, so this is fine. TEST_F suites named after fixtures, like StatusRequest, stay capitalized because they name classes.

The tests themselves should keep pinning the same behaviour under the new names. That means every field shape decodes as before, including the empty reply. The trace lists "num of bytes received: 2", then the array size, then each value in hex. A letter among the digits throws ConversionError. summarizeStatus reads firmware "11", the algorithm version and effect row 3 from a full reply. It refuses 89 values, an empty array, a non-BCD algorithm, effects 0x0A and 0x10, and effect 3 against a catalogue of 3, each with its exact error text. If all of these pass unchanged after the rename, the change is purely cosmetic, which is the point.